The benchmark source that times project save, load and plain file copy does not follow the code style now used across the codebase. Long calls and printf argument lists run past the narrower line width, one-line function bodies and single-statement for loops are packed onto one line, and it reads differently from the reformatted model and stream code around it. Bring this file in line with the shared style so that running the formatter over the tree leaves it unchanged. The benchmark must build and behave exactly as it does today.

The benchmark builds forms from a list of object kinds, with addObject attaching one ctSetPropertyValue action per object. It stores them into project().Forms with StoreFormData, saves with SaveProjectToFile, reads the file back, and compares each phase against a readAll/writeAtomically copy using best() and seconds(). Nothing in that logic is wrong. What is wrong is the layout. Several lines are wider than the tighter column limit, seconds() keeps its body on one line, and two for loops put their statement on the same line as the header. The reformatted sibling files show the target style. Functions get their bodies on separate lines, loop bodies go on the next line, long enums are one enumerator per line, and access specifiers are indented. This file has to match, or the formatter will flag it on every run.

I will reformat only and change no tokens. That means wrapping the OnClickActions push_back and the project printf at the new width, expanding seconds() into a braced body, and moving the loop bodies in main() onto their own lines. Single-statement if lines such as the std::abort() checks stay as they are, because the sibling files keep short ifs on one line. The simplest route is probably to run the formatter rather than edit by hand, so that the output matches the other files exactly.

Since this is whitespace only, the check is that the program compiles and that its printed report keeps the same format strings and arguments. Running the formatter again over the file should then produce no changes.